The game now offers French as well as English, but the high score file messages still come out in English. When the scores file cannot be read, is damaged, or cannot be saved over, the player sees reasons such as "Is a directory", "Input/output error", "line 3 is not a score" or "It could not be read, so it was left as it is" in English even in a French game. Every message this code produces should be translatable under the "highscores" context, so that the translation tools find them and a French player reads them in French.

Today the damage and save messages go through a small local `tr` helper in the anonymous namespace. It forwards to `QCoreApplication::translate("highscores", text)`. At run time that gives the right context, but the extraction tool does not know what this helper does. It probably treats these calls as ordinary `tr()` calls and guesses a context from the surrounding namespace, or it warns and drops them. Either way the strings may never land in the catalogue under "highscores". Two more messages in `readScoreFile`, "Is a directory" and "Input/output error", are plain `QStringLiteral`s and cannot be translated at all.

I can think of two fixes. One is to teach the tool about the helper. The other is to call `QCoreApplication::translate("highscores", "...")` directly at each site. I prefer the direct call. The tool recognises it without any configuration. It is also the same form the rest of this work uses: `namePrompt` uses the "highscores" context, the play folder code uses "playfolder", and the command line code uses "commandline". So I drop the helper and write out the call in each of the messages in `salvageScoreLines` and `saveScore`. I also turn the two literal error reasons in `readScoreFile` into translations under the same context.

Each source text must stay exactly the same, and each `%1`/`%2` must keep its meaning: the entry count, the line numbers (`next + 1`, `next + 2`), the first 40 characters of the bad line, and the read or copy errors passed through `.arg`. The placeholders must keep their numbering so that translators can reorder them. `probe.errorString()` comes from Qt itself, so it stays as it is. Whether it appears in French depends on Qt's own catalogue being loaded, which still needs a look. The "It did not read whole" message is built from the damage reason, so both parts must be translated for the result to read cleanly in French.

A test should check that with no translator installed every message reads exactly as it does now, so English players see no change. A directory given as the scores file should still report "Is a directory". A damaged score line should still name the right line number and the shortened text. If a French catalogue is available, installing it should switch at least one of these messages, which proves the context "highscores" matches. Running the extraction should then list these strings under that context.